When `surgekit run ... -o` is given `/dev/null` or a symbolic link, the output writer puts a new file in place of that path. It should write into the device itself. For a link, it should replace the file the link names and leave the link in place, so that redirecting output never destroys devices or links.

Right now `OutputFile::open` handles every path other than "-" by creating a temporary `path + ".partial-XXXXXX"` with `mkstemp` beside the given path. `commit` then renames that temporary onto the path. For a regular file this gives an all-or-nothing replacement. For `/dev/null` it would mean creating a temporary in `/dev` and renaming it over the device. For a symlink, the rename swaps the link itself for a plain file, so the file it points at is never updated. My fix is to `stat` the path first. If it exists and is not a regular file (a device, pipe or socket), I open it directly with `fopen` in "w" mode and skip the temporary entirely. If it is a regular file, reached directly or through a link, I resolve it with `realpath` and build the temporary beside the resolved target. A path that does not exist keeps the old behaviour. I could instead open every path directly, but that would lose the atomic replacement for ordinary files.

`commit` now has two cases. An empty `temporary_` means the output was written in place, so I only check the write error and the close error and must not call rename or unlink. `path_` is set to the resolved target so error messages name the real file, and the header comment needs to say all this. The test should write with `-o /dev/null` and with `-o` through a link. It should then check that `/dev/null` is still a character device, that the link is still a link, and that `real.csv` now holds the same rows as standard output. It should also check that no `.partial-` files are left behind.